GS1-128 barcodes (system 74) are rejected when the data is bare: application identifiers and fields without parentheses, with "{1" ending a variable field. Printers accept that form, so these barcodes should print and decode rather than fail.

Today Gs1Brackets only understands the parenthesised form. It turns "(" and ")" into "[" and "]" and drops "{1" before the next identifier. It returns an empty string unless the result starts with "[", so bare data like "0109501101530003..." fails with the "application identifier in parentheses" error. To read bare data I have to know where each identifier ends and how long a fixed field is. Guessing from FNC1 alone is not enough, because fixed fields such as (01) and (17) carry no separator. So I am adding a small lookup from the first two digits to the identifier length and the fixed length, with 0 meaning variable. The parenthesised path stays as it is, and is chosen when the data starts with "(".

Edge cases matter here. A non-digit where an identifier should start, or an identifier cut off by the end of the data, returns empty. A fixed field that runs past the end is clamped to the data, and a variable field runs to the next "{1" or the end. The error text needs to change to match. The symbol-table test should pin down a bare string mixing fixed (01), variable (10) ended by "{1", and fixed (17). It should decode with a GS separator after "ABC", which proves the field boundary survives.